The hub client trusts the hub's answers too much. It reads an answer body of any size into memory and parses JSON of any nesting depth, and a very deep answer could exhaust the stack when it is later copied or written out. An error message quotes the whole answer text, however long. Every request follows redirects, so a POST or DELETE, with its body, can be re-sent to whatever host the hub names. I want bounded answer size and depth, short quoted messages, and non-GET requests that stay on their own origin, all within one overall time-out.

Today `send_http` appends every chunk libcurl delivers to `Exchange::body` without a cap. It sets `CURLOPT_FOLLOWLOCATION` for every method, with up to 10 redirects, and gives libcurl `request.timeout` in whole seconds. `hub_json_request` and `hub_error_message` both call `Json::parse` with no depth limit, and `hub_error_message` returns either the "message" member or the whole body, uncut. The only rule on redirects is libcurl's own: it drops the custom Authorization header on another host or port. A POST's body and its effect can still go wherever a 307 points.

For depth I will parse through a subclass of nlohmann's `json_sax_dom_parser` that counts depth in `start_object`/`start_array` and returns false once depth passes `kMaxAnswerDepth` (128). A parse-then-check approach would be too late, because the tree would already exist and freeing or copying it is what recurses. Stopping the SAX callbacks stops the parse right away, so a document of two million opening brackets fails fast. The new `parse_answer` wraps this. It gives nullopt for text that is not JSON and throws `HubError::http("error decoding response body", ...)` when the answer is too deep, so a deep answer is reported as such and does not quietly become null. `hub_json_request` uses it for 2xx bodies. `hub_error_message` catches that throw and falls back to the raw text, since an error path should not raise a different error.

For size, `on_body` compares the incoming chunk against `max_body - body.size()`. Written this way the check cannot overflow, which adding first and comparing after could. When the chunk would pass the limit, it sets `too_large` and returns 0, which stops the transfer. `perform` has to check `too_large` right after `curl_easy_perform`, before the usual error handling, so the failure reads "the hub's answer is too large" and not as a write error. `HttpRequest` gains `max_body`, with `kMaxJsonAnswerBytes` (16 MiB) as its default.

For redirects, a GET keeps libcurl's following. Any other method turns following off and reads `CURLINFO_REDIRECT_URL` itself. I compare origins through `base::Url::parse(...).origin()`, falling back to the raw text, and refuse a different origin with a cause naming the method, URL and both origins. I do that check before looking at the status, so even a 302 to elsewhere fails. Only a 307 or 308 within the origin is re-sent, since those keep the method and body. Any other redirect status is returned as the answer. After 10 hops the redirect answer itself is returned. One deadline covers all hops, so each `perform` sets `CURLOPT_TIMEOUT_MS` to the time left, at least 1 ms so that 0 never means "no limit".

Messages are cut by `first_characters`, which counts UTF-8 lead bytes. Exactly 500 characters pass through uncut, and 501 or more become the first 500 plus "…". The cut always falls on a character boundary, which matters because two-byte characters would otherwise be split.

Tests should check:
- 128 levels of arrays or objects parse and 129 throw, including the two-million-bracket case.
- Malformed text gives nullopt.
- 600 "é" are cut to 500 with "…", both as the raw body and as the "message" member.
- POST and DELETE redirected by 307 or 308 to another origin fail, and no request reaches that origin.
- A same-origin 308 is followed with its body.
- A 302 comes back as the answer.

The header comments for `HttpRequest` and `hub_json_request` also need updating to describe the new limits and redirect rules.